The closing-tab layout test checks that every tab fits a 1024×768 window. It does this with its own loop over child widgets and its own helper for widget text. That check for clipped labels and buttons and for too-narrow line edits and combo boxes should not live privately in one test file. Other screen tests need the same check, and copies of it would drift apart. The test should keep the same checks but get them from one shared place. When the check fails, it should list exactly which widgets are cut off.

Right now tabbladPast walks every child widget of the tab. It skips hidden widgets and anything whose parent is a QLineEdit, which keeps out the line edit's internal buttons. For a QLabel or QAbstractButton it requires the width to be at least the sizeHint width. For a QLineEdit or QComboBox it requires at least the minimumSizeHint width. When it finds a problem it stops at the first QVERIFY2 and names a clipped label or button with the local tekstVan helper, and a narrow line edit or combo box by its objectName. That helper returns the label or button text, or otherwise the objectName.

The cause is plain duplication. The same "does this screen fit" check is useful to other screen tests, but now it can only be reached inside this file. The surrounding work in this change has the same spirit: shared helpers such as Stappen and SaldoPeriodeSql move out of file-local namespaces into common places. So I am moving the walk into a support header, SchermControle.h, as AfgekapteDelen. It takes the tab widget and returns a QStringList, one entry for each clipped or too-narrow widget. The test then compares that list against an empty QStringList. I prefer this to keeping QVERIFY2 inside a shared function. A returned list lets any caller assert on it and see every offender at once instead of only the first.

The shared function has to keep the skip rules exactly: invisible widgets are ignored, and so are children of line edits. Otherwise DatumEdit and KnopEdit, which are included here, would start to report their inner buttons. The message text for each entry should still hold the label or button text where there is one, so a failure can be read without a debugger.

Once the walk moves, tekstVan goes away, and so do the QLabel and QAbstractButton includes. QLineEdit and QComboBox stay, since other parts of the file probably still use them. That needs a quick look. The window-size QCOMPARE, the check for no messages and the screenshot export stay as they are. A test should show that a tab which fits gives an empty list, and that a label made narrower than its sizeHint shows up by its text.